Passing a std::shared_ptr or std::unique_ptr to wire::Sprintf does not format the way a raw pointer does. Callers have to call .get() themselves first, or the output is not what Go's fmt would give. I want smart pointers treated like the raw pointers they hold. A non-null one should print as its 0x-hex address, and an empty one as <nil>. The type name shown in error forms should also match the raw pointer's. That keeps formatting consistent, and callers can then pass owning pointers straight through.

Today FormatValue handles raw pointers in its std::is_pointer_v branch. A null pointer prints <nil> unless the verb is 'p', and anything else prints as an address. TypeNameErased falls back to GoTypeName<U>() for the name. A std::shared_ptr or std::unique_ptr is neither a pointer nor any other recognised form, so it does not reach that branch and never prints as an address. The header comment only promises address formatting for "other pointers", and smart pointers are left out of that.

Rather than adding a separate printing path, I'd detect smart pointers with a small trait, like the existing IsChronoDuration. It matches std::shared_ptr<T> and std::unique_ptr<T, D>, so custom deleters are included. FormatValue then forwards v.get(), cast to a const element_type pointer, back into itself, and null handling and %p behaviour come for free from the raw-pointer branch. The smart-pointer check comes before the is_pointer check in the constexpr chain, though the two don't overlap. TypeNameErased gets the same forwarding to GoTypeName<element_type*>, so bad-verb messages name the pointer type the same way. I'm leaving weak_ptr out because it has no get(). A unique_ptr to an array would have element_type T, which still gives a sensible pointer. The header needs <memory>, and the doc comment should mention shared_ptr and unique_ptr and that a null one prints <nil>.

Tests should check two things. A live make_shared<int> should print under %v exactly as snprintf's %p prints the raw address. An empty unique_ptr<int> temporary should print <nil>, which also shows that a move-only type passed by reference type-erases cleanly.